When the host announces how many names a model has, the dictionary reserves room for up to a million entries in each of its lists. A wrong or inflated header can make the program claim far more memory than any real model needs. The up-front reservation should be capped at what a large model plausibly uses.

TDataDictionary::Prepare resets the dictionary. For a positive count from the host, it reserves min(n, 1000000) slots in both names_ and name_by_isn_. The count is untrusted. A header that says anything near a million therefore commits memory for two large containers up front, even if only a handful of names ever arrive. I still want a reservation, because it saves regrowth on genuinely large models, so the fix is a smaller ceiling. I'll make it a named constant, kMostUpFront = 200000, and write a comment saying the lists keep growing past it. Refusing large counts would be wrong, because a real model bigger than the cap must still load by normal growth.

The edge cases stay the same: zero and negative n still skip the reserve, and n below the cap reserves exactly n. A test should feed a count above 200000 and check that the dictionary still accepts more names than the cap. It should also check that a small count behaves as before. The capacity itself is an implementation detail, so I would assert it only loosely, if at all.